Several source files, including the test helper that holds the naive Z and Q report decoders, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Others pack several table entries or several branches onto one line. Short bodies are split across lines the formatter would join. Running the formatter therefore rewrites these files, which makes real edits hard to review and keeps a formatting check from passing cleanly. Bring the files in line with the formatter's output without changing any behaviour.

In this file, ZShape returns a static table of ColumnShape entries packed several to a line. Some of those lines are very long, such as the 40-digit entry with its sixteen part widths. NaiveDecodeZ walks that table, splitting each column into groups of c.digits and each group into hex parts with std::stoi. NaiveDecodeQ reads up to 22 two-digit bytes:
- the first 12 go to s.in meters,
- the next 8 go to s.out meters,
- byte 20 is the gate mask,
- the last byte sets lastHeld when kLastHold is on.

The logic is fine. The problem is purely layout: the file is not in the formatter's canonical form.

The cause is that these files were written or edited by hand without the formatter being applied. The other files changing alongside this one show the target style. Lines over the limit, which looks to be about 120 columns, are broken after the `=` or at the outer call. Short one-expression functions like LevelOf, MuteOf and NameOf collapse onto a single line. Braced enum and initializer lists with trailing commas go one entry per line. An empty loop body becomes `{}`. For this file, that means:
- each ZShape entry goes on its own line, since the list ends with a trailing comma;
- the long `column.substr(...)` initializer in NaiveDecodeZ wraps after `=`;
- the `if / else if` chain in NaiveDecodeQ puts each controlled statement on its own indented line.

I prefer running the formatter over hand-tuning, or wrapping the ZShape table in format-off guards to keep its compact grid. A compact grid reads nicely for this table, but an exception would have to be defended on every later edit. One entry per line also makes future changes to a single column's shape show up as one-line differences. Hand-formatting would drift from the tool again, so the output should be exactly what the formatter produces.

The edge case to think about is the NaiveDecodeQ chain. The branch for `i == 20` controls a brace-less `for`, followed by `else { ... }`. Reflowing does not change how that `else` binds; it still pairs with `if (i == 20)`, because the `for` carries no else of its own. I still want to read the result to confirm the indentation makes that pairing obvious. In ZShape, the `std::vector<int>(31, 2)`, `(8, 1)` and `(6, 2)` constructions must stay as they are. Rebraced, they would mean something different. The formatter only moves whitespace, so they stay intact. The entry order must also be preserved, because NaiveDecodeZ indexes the table by `col` against `el[col + 2]`.

Beyond this file, the same pass has to cover the hex table builder, ForEachGroup, ReadHexRun, the device link's socket and thread code, and the Z decoder's column enum and helpers. That way the whole tree is formatter-clean at once, and the check does not just move to the next file. Any other files the formatter touches probably belong in the same sweep, and I should look for them rather than assume these are all.

For verification, the existing tests that compare the fast decoders against NaiveDecodeZ and NaiveDecodeQ should pass unchanged, since neither helper's behaviour moves. Beyond that, the real check is that the formatter, run in check mode over the tree, reports no differences afterwards. The build should also produce no new warnings.